The monitor table can only tell one party about its changes today, and that party is the view. The host-monitor logic also needs to hear when cells change, because it has to keep blank any current row that lacks an address while monitoring is stopped. Both the view and the logic should be notified, in a fixed order. Sorting should also not copy every row's cell text each time two rows trade places. The visible order after a sort must stay exactly what it is now.

At present the table keeps a single `listener_` pointer. `SetListener` replaces it, so a second subscriber would quietly push out the model. `Batch::~Batch` and `Changed` each call that one pointer. I am changing this to a vector of listeners with add and remove. Each notice goes to every listener in the order it was added. The Qt model will add itself in its constructor and remove itself in its destructor, so it no longer sets null and wipes out anyone else. The row-blanking logic in the monitor can then subscribe through the same path. The batch rule stays as it is: single-cell notices are held back, and one `TableChanged` is sent when the outermost batch ends.

`SwapRows` currently swaps the whole `cells_[a]`/`cells_[b]` arrays of strings and then the `outcomes_` entries. A selection sort does many of these swaps, and each one moves every column's text. I considered keeping the swaps and making them cheaper. A simpler fix is an indirection: a `slots_` array mapping each row to the slot that stores its cells and outcomes, which starts as the identity. A swap then exchanges two ints. Outcomes are stored by the same slot, so they still travel with their row, as the header comment promises. Every access now has to go through `slots_`: `SetText`, `SetTag`, `EditText`, `ClearRow` and `ResetStringGrid`, plus the inline `Text`, `Tag` and `Outcomes` readers. A raw `cells_[row]` left anywhere would read the wrong host once rows have moved.

A swap must still fire `Changed` for every column of both rows, so listeners see the move. The test should pin the sort result over many random tables, with duplicate keys, huge numbers, leading zeros and non-numeric texts. It checks the result against a plain selection-sort-with-exchange reference, so the permutation, including the order of equal keys, stays unchanged.